The end-to-end test file does not match the project's code style. Trailing comments on the window-point constants are padded with extra spaces. The small `InCircle` helper is squeezed onto one long line. The first statement in two test functions is indented eight spaces instead of four. I want the file to read like the rest of the code, with no change in behaviour, so that style noise stays out of later reviews.

In this file the constants `kBareBall`, `kBareBall2` and `kDigits` have trailing comments pushed further right than they need to be. `InCircle` holds its whole `std::hypot` comparison in a one-line body. `undecoratedWindow` and `onlyTheCircleIsDrawnAndTakesInput` each open with a statement indented eight spaces while the rest of their bodies use four. None of this changes what the tests do, but it is inconsistent. The X session helper code is being reformatted the same way: one-line bodies become normal blocks and long argument lists are rewrapped. So I am probably applying one shared formatting pass across the test sources, not hand-tuning this file.

The fix is whitespace only. I trim the comment padding so the three comments line up one space after the longest declaration. I give `InCircle` a regular multi-line body, and I re-indent the two stray lines to four spaces. I keep expressions, values and points exactly as they are, including the half-pixel offset and the centre at 50. No new test is needed. What matters is that the suite still compiles and the end-to-end tests pass as before, since no logic moves.